When a helko document has a damaged element record, and its stored arguments or its list of changes are not valid JSON, reading it fails with the JSON library's raw parse message. That message says nothing about which record is broken, so the user cannot find it. The error should name the elements table, the staircase the element belongs to (or say it has none), the element id, and which part cannot be read. Separately, the update checks need a way to list elements that belong to no staircase.

Right now Created and Parsed call nlohmann::json::parse directly on t.args and t.changes. A malformed value throws nlohmann::json::exception, and that reaches the user with the parser's wording, such as a byte offset and an unexpected token, but with no element or staircase in it. I want one small helper that wraps the parse, catches only the JSON exception, and throws a DocumentError worded the same way as the params-table errors elsewhere: "damaged helko document: elements table, staircase N, element M: its arguments cannot be read", or "its list of changes" for the other part. A macro of 0 means the element belongs to no staircase, so the message says "no staircase" instead of "staircase 0". I could check validity once when the document is opened instead, but that scans every element, and it would still not say which field failed at the point where the element is read.

I am also adding StrayElements, which returns the ids of elements whose macro is NULL, in seq order. It calls WriteStaged first so that staged elements are counted too. Tests should cover three things. A corrupt args text on an element with a staircase gives the full message with both ids. Corrupt changes on an element without a staircase gives the "no staircase" wording. StrayElements includes an element that is still only staged.